The GUI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with some project headers placed ahead of the rest, and one-line template helpers and over-long lines break the column limit. Bring these test files back to the house style so formatting checks and reviews stay quiet, without changing any behaviour.

In the print preview test, the quoted includes begin with support/MessageRecorder.h, support/WindowHelpers.h and ui/Messages.h. Only after those come app/, intake/, line/, report/ and tools/. The sibling tests share the same problem: each puts ui/Messages.h or a support header out of order, and one misplaces QProcess among the Qt includes. The whenOpen template helper is written on a single line that the formatter would break after the template header and wrap the body. This looks like hand edits that never went through the formatter, rather than a deliberate grouping.

The fix is to sort each quoted block alphabetically and expand whenOpen into a multi-line function. In the other files the same pass wraps long QCOMPARE, QVERIFY and mouseMove calls. I'm leaving the angle-bracket Qt block alone in this file, since it is already ordered. Nothing semantic changes, so tests only need to build and pass as before. Reordering could expose a header that silently depended on an earlier include, so that compile is the real check.